Calyra can play, pause and skip tracks on a connected phone, but it cannot change the phone's volume. Users want a volume slider under the media buttons in the main window and a volume entry in the tray menu. Turning the wheel over the tray icon should also change the volume. While no stream is connected, or when the phone does not let the PC set its volume, the controls should be disabled, and the tooltip should say why.

Today the main window header declares tray handling, now-playing display and update checks, but it has nothing for volume. The tray menu is rebuilt in updateTrayContext, and the objects it adds along the way are tracked in trayBuildObjects. A QWidgetAction with a slider inside it should not be thrown away on each rebuild, so I will create it on the first build and reuse it in later ones. I will keep pointers to it and to its slider, and trayVolumeEntry() will return it. I am putting the volume logic in a separate VolumeControl object, which will probably live in app/volumecontrol. The window creates it in setUpVolume() from the constructor, after the tray icon is connected. It feeds it from showPhonePlayer with std::nullopt unless the phone is connected and has a stream. showVolume() then syncs both sliders and their tooltips.

followVolumeSlider hooks either slider to the control. For the header this means forward-declaring QSlider, QWidgetAction and VolumeControl, declaring the four volume functions and adding the three members. Tests should pin down several things. The "volume" slider sits under the media buttons, as wide as they reach, and its enabled state and percent are right: 64 shows as 50% and 127 as 100%. The tooltip and accessible description cover three cases: no stream, no absolute volume, and a percentage. Finally, the tray wheel and the tray entry should change the level that gets written to the transport.